The critical-circle search spends too much time allocating memory. Each trial circle looks up the ground surface several times and then cuts itself into slices, and every lookup and every slicing builds its working arrays from scratch. A search tries many circles: a grid over surface points and sagitta ratios, then a pattern search from the best seeds. That adds up to a very large number of short-lived allocations. The search should reuse its working storage from one circle to the next. Results must stay the same, and the existing one-off `try_circle` call must keep working for its current callers.

Right now `surface_at` calls `vertical_section(model.regions, x)` and gets a fresh `Section` each time, then throws it away after reading `tops[0]`. `try_circle` calls it once for each end of the arc. It then calls `make_slices`, which returns a new `std::optional<Array<Slice>>`, and passes that array to `sliding_direction` and `bishop_factor`. `pattern_search` calls `surface_at` twice for every neighbour within the search limits before it even tries the circle. `ground_profile` and `surface_points` call it hundreds of times while building the seed points. Every one of these calls allocates and frees its own arrays, so the allocator cost grows with the number of circles tried.

My plan is to have the caller own the storage and lend it down. I'll add a `SectionBuffer&` parameter to `surface_at`. It will call a `vertical_section` overload that fills that buffer instead of returning a value. `make_slices` will write into a `SliceBuffers` and return whether it succeeded. `SliceBuffers` holds a `section` member, so one object covers both the section lookups and the slice array. These overloads and types belong to the slicing code, and their signatures still need checking when I write that part. Since `s.tops.empty()` is tested first, I'll also change `tops.at(0)` to `tops[0]`; the bounds check adds nothing there.

I considered a thread-local or static buffer inside `surface_at` and `make_slices`. It would mean fewer signature changes, but it hides state and ties the functions to one scratch area. Passing the buffers explicitly keeps each search self-contained, so two searches can run side by side. `SearchGround` already bundles what every trial circle is tested against, so I'll add a `SliceBuffers&` member to it. Then `try_through` and `pattern_search` reach the buffers without any new parameters. `find_critical_circle` builds one `SliceBuffers` and hands `buffers.section` to `ground_profile`, `surface_points` and the seed and final surface lookups.

`try_circle` is declared in the header and other code may call it. I'll keep the old signature as a thin wrapper that makes a local `SliceBuffers` and forwards to a new overload that takes the buffers. The header gets that overload with a short comment. A one-off caller then pays the old allocation cost, which is fine.

The main edge case is aliasing. Inside `try_circle`, the surface lookups at both ends write to `buffers.section` before `make_slices` runs. `make_slices` may well use the same section buffer while it slices. That is only safe if nothing reads the earlier lookup's data afterwards. I copy the `optional<double>` out immediately, so nothing does. The slices themselves live in `buffers.slices` until the next circle, which matches how long `sliding_direction` and `bishop_factor` need them. When `make_slices` fails, `buffers.slices` may hold leftover data. I return `nullopt` before reading it, so that is harmless. `make_slices` does have to clear or overwrite whatever is in the buffer, though, or slices from the previous circle would leak into the next one. In `pattern_search`, `ya` and `yb` are also copied out before the next lookup reuses the buffer.

Tests should show that nothing changed numerically. `find_critical_circle` on the existing models should give the same circle, factor and tried count as before. Calling the buffered `try_circle` several times in a row with one shared `SliceBuffers` should give the same factor as the plain overload for each circle. That is true when the circles follow each other in either order, and when a circle that fails slicing is followed by one that succeeds.